Matrix and Vec3 are general math types, yet they still sit under the platform graphics layer, so scene code has to reach into platform namespaces for plain math. They should be common types in the top-level qa namespace, usable everywhere without platform qualification.

The TextItem header forward-declares Sprite and Matrix together inside qa::platform::gfx, and drawLines takes a const platform::gfx::Matrix&. With Matrix now coming from the common headers and living directly in qa, that forward declaration would name a type that no longer exists there. I split it: Matrix gets its own forward declaration in namespace qa, and Sprite stays in qa::platform::gfx. Inside qa::scene the parameter can then be spelled plain Matrix, found through the enclosing namespace. I keep forward declarations rather than including the matrix header, because only a reference crosses this header.

Other code has to change along with this. The drawLines definition and the local transform in draw() switch to Matrix, and the pen becomes a bare Vec3. Visual and its placement() move over, and so do the sprite headers, ErrorPanel and the recording sprite. The test helper drops its using-declarations, and the anonymous-namespace code that pulls in whole platform namespaces gains using qa::Matrix and qa::Vec3. Other files may still name the old platform::Vec3 or platform::gfx::Matrix and need a look. The build itself is the main check. Existing rendering tests should still draw text and placement the same as before.